The density-map code keeps its own small 3-vector and 3x3 matrix types, Vec3f and Mat3f, declared in its own header. There is a project geometry header, and this code should use the vector and matrix types from there instead of private copies. That way map readers, peak conversion and their tests share one vocabulary with the rest of the project. Behaviour has to stay exactly as it is: the same 1-based matrix access, the same identity, and the same float arithmetic in the conversions.

Today the density-map header defines Vec3f, with x, y and z floats, indexed access and a defaulted equality. It also defines Mat3f, a std::array of nine floats read 1-based through operator()(i, j), with a static identity(). Everything else is built on these: DensityMap's cellMatrix, mapOrigin and cellCorners, AtomRecord::position, MatrixVector, FractionalToGrid, InvertCellMatrix, GridToFractional, the box frame in the grd reader, the peak conversions and the Mt1 structs. I want to delete the two local definitions, include "geometry/geometry.h", and switch every use to Vec3 and Mat3 from there.

This only works if Vec3 and Mat3 offer what the code relies on. Callers set the public array member directly (cell.a = {...}) and compare it (map.cellMatrix.a). They also need 1-based operator(), identity(), operator[] on the vector, and == for EXPECT_EQ. That still needs a check in the geometry header. Element types matter as well. InvertCellMatrix compares det against 0.0f, and MatrixVector sums in a float. If Vec3 or Mat3 hold doubles, results shift. Worse, the tests that expect values cut to six decimals would stop proving the same thing. I am keeping a pure rename rather than an alias such as `using Vec3f = Vec3`, because an alias would leave two names for one type.

Every other file that names Vec3f or Mat3f must change too. That includes the peak code, the readers, the Mt1 structs and the tests here, including FlatCell's signature. Anything not yet converted will fail to build, which makes it easy to find. The existing tests should pass unchanged apart from the type names. Those are the oblique and dependent cell cases in FractionalPeaks, PeakRecoveryText's two forms, and the grd box geometry worked by hand. Together they show the arithmetic did not move.